When the data check finds optional files (help pages, music tracks, movies) missing or damaged, the player sees each one named separately, which is noisy. The wanted outcome is that such files are gathered and named together in one notice, with nothing noisy when nothing has newly changed.

Today checkWholeDataTree names a file the game plays without (playsWithoutDataFile) on its own whenever it is found missing or damaged. Such a file never fails the call, but each one still produces its own naming. With several help pages or tracks gone, that means a run of separate messages. I want the function only to collect these files and let the caller show a single notice. So I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers still compile. Into it goes each such file's name as shown (shownDataFileName), in the manifest's order.

Only news is reported. A file found missing or damaged again and unchanged since the last check is not added, so repeat checks stay quiet. These files stay out of the disk error box and keep the return value at 1. The return rules are otherwise unchanged: 1 when nothing is wrong or the run has no data folder, else 0. The implementation and callers still need to change so that someone builds the one notice. Tests should pin down three things. The list follows manifest order. Repeated unchanged findings are not added again. A null pointer is tolerated.